When a commissioning plan is generated with a --names pattern that has no {n} placeholder, every device gets the same name, and nothing stops it. Generated names are also never checked, so a plan can carry names a device would refuse. Plan files are read and written with ad-hoc file code, and the error messages echo paths straight to the terminal. The plan's DHCP column is interpreted loosely. What I want is for bad names to be rejected before the plan is written, for plan file handling to be consistent, and for the messages to be printable.

Today Commissioning::WritePlan checks only that the braces in --names hold {n} or {n:0W}. It then calls FillPlan on the result of Devices() and writes the text, either to out_ or through a ".new" temporary file that it renames over the output. If the pattern has no {n} at all, FillPlan hands the same literal name to every device, and the plan writes out quietly. Nobody learns of the problem until they try to configure the devices, and by then they all collide. The names that come out of the pattern also go unchecked, even though the device side has rules about DevName.

First I fetch the device list once into a local, so the count I check is the same list FillPlan gets, and Devices() is not called twice. If names were given, NamePatternNumbers reports no {n}, and there is more than one device, I refuse with BadInput and tell the user how many devices would share the one name. A single device with a fixed name is still allowed, because that is a real use. Once FillPlan succeeds, and only when --names was given, I run each row's DevName through DevNameFault. I report the first fault with the name passed through Printable, so control characters from the pattern cannot mess up the terminal. I limit this to --names because, without a pattern, the names come from wherever FillPlan gets them by default, and I don't want to change that behavior here.

The file handling moves into a new fleet/PlanFile.h, with WritePlanFileText and ReadPlanFileText. Both hand back a reason string. I'd rather do this than keep an ofstream-and-rename in WritePlan and an ifstream-into-ostringstream in ReadPlanFile, because the two sides should agree on mode and atomicity, and the reason gives a better message than "cannot write X". The write-failure exit code stays 4, and the stdout path stays as it is. ReadPlanFile now prints the reason from the helper in place of the bare path. The "refused" message also wraps request_.planFile in Printable. Afterwards the fstream and sstream includes may not be needed here. I'll check before dropping them.

In Configure, UseDhcp now comes from PlanDhcp(row.DHCP).value_or(false), not from DhcpEnabled. PlanDhcp returns an optional, probably to tell a missing or odd value apart from a clear no. By the time Configure runs, ReadPlan should already have refused any bad value, so the fallback to static is only a defensive default. I still need to confirm that ReadPlan validates DHCP with the same function. Otherwise the reader and the configurer could disagree.

Edge cases: zero devices with a fixed pattern still passes, because the check needs more than one. I also need to check what NamePatternNumbers does with {n:0W}, so that padded patterns count as numbering. A name fault on one row stops the whole plan, and nothing partial is written, since the check runs before any output.

Tests should pin down several things. A fixed name with two devices returns BadInput and writes no output. A fixed name with one device succeeds. A pattern that yields a name DevNameFault rejects returns BadInput with the name quoted. An unwritable output folder returns 4 with the reason. A plan path holding control characters is printed escaped. The DHCP column maps the same way both in plan reading and in Configure.